The test sources and the emulator are laid out inconsistently. Long declarations are wrapped at different widths, brace-init tables are aligned in various ways, trailing comments sit at varying distances, and closing namespace comments differ. The code should follow one formatting convention across files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, the declaration of convert_baudrate_UT_export wraps after the ftdi_context parameter. The chips table in PinClockSelectsTheFastestDivisor packs five entries on its first row and three on its second, with no column alignment. The closing namespace comment has a single space before the slashes. Other files show the same drift: one-line case bodies expanded in some switches, trailing comments not aligned as a block, and template headers on their own line. Each of these looks like whatever the last editor's settings produced. The project probably has, or is adopting, a wider column limit, aligned trailing comments and three spaces before namespace-closing comments. That is probably a formatter configuration, which I still need to check.

I will reformat to that convention everywhere rather than hand-tune one file, because partial fixes would drift again. I will rewrap the declaration to the longer line, split the chips table into two aligned rows of four, and use the three-space namespace comment. This is whitespace only, so no tests change. The existing tests need only compile and pass unchanged.